When a user drops or opens books from the desktop while a reader app on the attached device is selected in the window, the books go into the device's general library. The confirmation question names that library instead of the app. The books should instead be copied into the selected app's document folder on the device. The question should name the app, for example "Add 1 book to Reader on Anna?", so users know where their files land. A test should cover this.

Today, files handed to the window from the desktop go through the add-files path. In the existing hand-over test that path asks "Add 1 book to Custom Books on Anna?" and, once the transfer ends, the catalogue holds only Alpha. It probably takes no account of a selected entry in the app shelf. So if the user has picked a reader app in the sidebar, their books still land in the device library. That ignores the clear intent of the selection.

The fix belongs in the window's add-files routing. When the current selection is an app node from the AppShelf, the question's target name should come from the app's display name, and the copy should go to that app's container Documents folder through the shelf. Otherwise the catalogue transfer runs as it does now. I want to reuse the shelf's own upload path rather than have the window write into the app folder directly. The shelf already tracks busy state (idle()) and refreshes its node listing. I need to check that the window exposes appShelf() so the test can wait on it. I also need to check how the selection index maps to app rows. In the fixture's layout the app probably sits at list row 2.

The test has to pin down several things. It should clear the show-all setting so the shelf filters apps the way a normal user sees them. It should write a folder-device app whose content types include EPUB and create its Documents directory. It should attach the device, wait for the shelf to list the app and go idle, then select the app. The user answers the question with the affirmative button. The test then checks that exactly one question was asked, that its text names "Reader", and that a.epub appears in the app's Documents folder once the shelf is idle. Finally it confirms the window's transfer state also finishes, so a progress indicator doesn't stay stuck.